The chown tree's dry run reports each change the walk would make and where it lies. The test for this does not cover symlinks that point at files. That includes relative, chained, absolute, outside-and-back links, and a link into a directory 250 levels deep. The wanted outcome is that such links are reported at the right place, the directory the last link in the chain leads into, so regressions in that placement are caught.

The dry-run test is table-driven. Each case builds a scratch tree and returns the root, then the dry-run report is compared with what the walk actually did. The existing cases cover link loops and "out from beyond the path limit", but no case pins down where a link to a file is reported. The rule I want to fix in place is that a file's location is the directory its final link resolves into. A directory far below anything the walk has entered has to be placed by climbing all the way up, which probably touches the path-length handling.

I am adding one case that puts these together rather than several small ones. It has a relative link into `real`, a link to that link, an absolute link inside and one outside, and a link that leaves the tree and comes back through `outside/back`. It also builds a 250-level chain with `test_support::make_chain` and points a relative link at its deepest directory. The test should confirm that each of these is reported at its resolved directory and that the deep one is placed correctly. If the walker gets any of them wrong, the walker itself probably needs a look.